Today the plate-picture redraw is passed around as loose, optional callbacks: a per-well redraw function and a separate plate-layout drawer. Callers can leave them out, and wells then quietly go unredrawn. Redrawing should instead go through one required plate object that the selection, group and format code all receive. That way every caller always redraws, and tests can record what was drawn.

Right now endWellSelection takes a const RedrawWell& that defaults to empty in the header. After assigning a well's group it calls redrawWell(index) only if the callback is set. The group helpers and the project and format contexts carry the same optional RedrawWell, and the contexts also hold a std::function for drawPlateLayout. PlatePicturePanel already has DrawPlateLayout and DrawWellGroupOverlay, so the window just wraps those two methods in lambdas. An empty callback drops the redraw silently.

I want a small PlateRedraw interface that PlatePicturePanel implements. It goes to endWellSelection by reference with no default, and the call becomes an unconditional plate.DrawWellGroupOverlay(index) for each changed well. I prefer this to keeping the callbacks and merely removing the defaults, because one object replaces two fields and lets tests use a recording fake that captures drawn formats and redrawn wells. The header include changes from GroupReset.h to PlateRedraw.h. Callers of AutoArrangeWellGroups, clearWellGroups, ResetWellGroups and both contexts need updating as well. Tests should check that each well placed in changedWells is redrawn exactly once, and that a selection which changes nothing redraws nothing.